The trailing comments on the FlywheelGeometry fields don't line up. The unitsPerRevolution line is wider than the others, so its comment sits out of column with the rest. The same kind of formatter drift shows up in other files. The code should match the formatter's output so that formatting checks pass and later changes don't carry whitespace noise.

In FlywheelGeometry, most trailing comments start at one column, but the comment on `int unitsPerRevolution = 0;` starts further right because that declaration is longer. The struct no longer looks like formatter output, so any automated format check would flag it. The same thing happens elsewhere, with misaligned comments, include order, pointer spacing and line wrapping, so this is a tree-wide reformat rather than a fix to one struct.

The fix is to shift every trailing comment in the struct to the column set by the longest declaration. Running the formatter does this and keeps the result reproducible, which is better than hand-editing toward some other column. Nothing semantic changes: the field names, types, default values and comment text all stay the same. No behaviour test applies. The build should be unaffected, and a format check over the tree should report no differences.